Out-of-range values for frame rate, background sample size and JPEG quality reach a conversion, whether loaded from saved settings or set through the properties. A zero or absurd frame rate or quality shouldn't break a conversion. Each should fall back to a usable value inside its range.

Today LoadEngineSettings reads gv_SWFFrameRate, gv_BgOptSampleSize and gv_JPGQuality as stored, whatever they are. Startup::FramesPerSecond and BackgroundOptimizationSampleSize take any value too, and the latter even writes it back to the settings key. So a zero, negative or huge value flows straight into conversion. The ranges I want are frame rate 1..120 (default 12), sample size 1..100 (default 15) and JPEG quality 1..100 (default 75). A value below the range probably means unset or garbage, so it gets the default. A value above the range is a clear intent for "more", so it gets the top.

I'll declare one small function per setting in this header, so both the loader and the property setters share the same rule. The clamp is a private template in the source file. I'm applying it after the load loop. In the sample-size setter it goes before the write, so the stored text is already corrected. Tests should pin 0 going to the default, the bounds themselves staying as they are, and values above the top becoming the top.